The comment describing the room kept above the first staff in the continuous view sits over the wrong function, the one that reports whether an edit changed that room or a title's size. Readers are misled. Each function needs an accurate description.

Today the paragraph about the continuous view sits directly above RoomAboveChanged. It covers the first staff under the border, the ending bracket lifted over a doubling, the gracenotes, the millimetre margin and the page view using its top margin. But that paragraph describes RoomAboveFirstStaff, which comes right after. RoomAboveChanged does something else. It asks the painter to FitTitles against the document, then returns true if either a title had to grow or RoomAboveFirstStaff no longer equals the cached m_roomAbove. It returns false when there is no painter. Nothing explains it, and the misplaced text suggests it computes the room itself.

I will move the existing paragraph, word for word, down to RoomAboveFirstStaff. I will give RoomAboveChanged a short comment of its own. It should say that after an edit it reports a grown title or a changed room above the first staff, and that either one means the staffs below move and the score is laid out again. Only comments change, so behaviour stays the same and there is nothing new to test beyond a clean build.